Rectangles, ellipses and polygons drawn on the QPainter-backed canvas do not land on the pixels GDI would touch. The outline and the fill are rasterised separately from a path, so an ellipse's outline and fill disagree at the edges, and rectangles need a special case to line up. Drawn shapes should keep inside their right and bottom edges. A filled rectangle with an outline should be black along the outermost pixels and brush-coloured inside. Styled cosmetic pens on an opaque background should still paint their gaps. Fidelity here matters because metafile output is compared pixel by pixel.

Today every filled-and-outlined primitive goes through DrawShape, which takes a QPainterPath and calls fillPath with the device brush and then strokePath with the device pen. Inside the pen pass it first strokes in the background colour when the pen is styled and the background mode is opaque. Rectangle, Ellipse and Polygon all build a path first: an added rect, an added ellipse, or an added polygon with closeSubpath and a fill rule. Rectangle even carries its own branch for zero-width pens. That branch fills a rect one pixel larger than the outline rect and then strokes the outline separately.

The root cause is that the path fill and path stroke go through Qt's general path rasteriser. The outline and the interior are decided independently there, and for ellipses the stroked path does not land where drawEllipse with a cosmetic pen does. QPainter's own drawRect, drawEllipse and drawPolygon rasterise fill and outline together, and with a cosmetic pen they follow pixel rules much closer to GDI's. So I want these primitives drawn by the painter calls themselves, with the pen and brush set on the painter.

I don't want to duplicate the mix-mode, opacity and bounds logic for each primitive. Instead I'm splitting DrawShape into a generic helper that takes a device-space area, the part to draw, and a callable that issues the painter call. The helper works out fill and stroke and the pen width. It inflates the area by the pen width plus one and decides opacity as before. Inside Mixed it sets the brush, or NoBrush when not filling, and the pen, or NoPen when not stroking, then invokes the geometry. DrawShape keeps its signature and becomes a drawPath call through the helper, so the non-axis-aligned and path-building callers keep working. It's a template, so the header needs a declaration next to DrawShape.

The styled-gap case needs care. On the first pass the pen is the background-coloured gap pen and the brush is the fill. On the second pass I clear the brush so the interior isn't painted twice, which matters under mix modes, and draw again with the real pen colour. I limit the gap pass to zero-width (cosmetic) pens, where I expect dashes to be drawn. Whether DevicePen already renders wider styled pens solid still needs a look so the two stay consistent.

With fill and outline in one drawRect call, the zero-width rectangle branch is no longer needed. The box of width r − l − 1 gives an outline on the outermost pixels with the brush inside. The null-pen rectangle keeps its path fill, since it deliberately ends a pixel short. Polygon still needs a path when a GDI path is open, so I build it only there. Otherwise I pass the QPolygonF and fill rule straight to drawPolygon and use its bounding rect as the area. Ellipse uses the same box as Rectangle with drawEllipse. The AxisAligned checks can take LogicalToDevice() inline, since the transform isn't used again.

Tests should pin the ink bounds on a blank image. A line covers x from 2 to 11 on its row. A rectangle from (2,3) to (12,9) inks exactly QRect(2,3,10,6), and 9×5 with a null pen and black brush. An ellipse from (2,3) to (12,13) inks 10×10. FillRect and a polyline should also keep to their edges. The rectangle's corner should be black and its interior the white stock brush. Mask mix mode over plain and hatched fills should AND the destination, and the styled-pen gaps should also be checked.